On the lineup screen, adding a player to a squad slot changes the list without saying what happened. Someone using a screen reader cannot tell which slot the player went into, whether another player was pushed out of the squad, whether the player's previous slot is now empty, or whether nothing changed because he already held that slot. The players grid also gives no hint of who is already in the squad, or where. After each add, the screen should say exactly what it did to the squad, and each grid row should say which slot that player holds.

Today `place` returns only a `Placed` value: done, or one of three refusals. Inside its unit it loads the player, checks that the slot exists with a `db::count` on `miequipo` (matched with `collate UNICASE`), empties whatever slot the player held, and then overwrites the target slot with his data. Along the way it never learns who held the slot or where the player came from: the count only says that the slot exists, and the emptying update matches the player by id. Once the updates run, that information is gone: the old holder's row has been overwritten and the player's old slot shows its own key again. The screen cannot rebuild it by reading the squad list afterwards.

So `place` has to capture this itself, inside the same unit and before the updates. I will have it return a small result: the outcome, the slot key as stored, the player's full name, the slot he left, and the name of the holder who was pushed out. Comparing the list before and after in the screen would be the other way to do it. That means two extra queries outside the unit and guessing who moved where, so I will not do that. The slot check becomes a `db::select` of `Pos_Partido`, `idjugador`, `Nombre` and `Apellidos`, and an empty result still means `NoSlot`. Taking `Pos_Partido` from that row means a key typed in another case is reported the way the list shows it. A small helper in an anonymous namespace builds "Nombre Apellidos" from either record.

There are several edge cases. If the holder's id is the player's own, the result is a new `Unchanged` value. The updates still run, but they rewrite the same data, and neither a left slot nor a replaced name is reported. A holder id of 0 is an empty slot, so nobody was replaced. The player's previous slot comes from a `db::scalar` lookup run before the emptying update, and it is recorded only when the outcome is still `Done`. If he held no slot, that lookup probably yields a null value that converts to an empty string, which the struct documents as "none"; this still needs a check against `db::scalar`'s behaviour. Refusals return before any names are filled in, so those fields stay empty. A failed unit still returns the error, and the squad is rolled back as before.

For the grid I need a map from player id to slot. A separate `slotsOfPlayers` reads `idjugador, Pos_Partido` from `miequipo` and skips rows with id 0, so empty slots never appear as player 0. The header gains `QHash`, the new enum value, the result struct and the new declaration. The screen loads the map in `carga` next to the players query, uses it for a per-row note, and turns the returned result into a spoken sentence after reloading. Any other caller of `place` will need a look, because the return type changes.

Tests should cover each path. Moving a player from one slot into an occupied one should report both the left slot and the replaced name. Placing into an empty slot should report no replaced name. Re-placing a player into his own slot should be `Unchanged` with empty extras. A case-mismatched key should report the stored key. Refusals should report empty names and leave the squad untouched. The grid note should appear for squad players only.